The caption colour rules (gradient bands, contrast and legible text colour) take plain 32-bit integers. Nothing stops a TColor that is still a system-colour index from reaching them and producing garbage colours. These rules should accept only colours already resolved to RGB, and the compiler should enforce it.

Today PaintBackground takes a COLORREF for the covered rectangle, and Band::color is a std::uint32_t. GradientBands, ColoursUnder, ContrastRatio and LegibleTextColour all traffic in raw std::uint32_t. A TColor carries either RGB or a system-colour index with top byte 0x80, so one forgotten tk::ColorToRgb would hand an index to Luminance or the band interpolation, and it would compile silently. I'm wrapping the value in a small RgbColour struct in colour.h, with a defaulted operator== so Band's defaulted equality still works. I prefer that to a typedef, which would still convert freely. Resolution stays at the Win32 edge. PaintCaption and DrawTexts wrap GetSysColor and tk::ColorToRgb results, and the code unwraps with .value where it calls the canvas or DrawPartText.

In this file, PaintBackground takes RgbColour and passes .value to canvas.FillRect for both the covered rectangle and each band. Luminance, Component and the kBlack/kWhite constants need to change in the same way. The pixel-level tests wrap COLORREFs when they call GradientBands and ContrastRatio, and they compare band.color.value. That checks painted output stays identical.